When the history chart beside the table is hidden from the View menu and shown again, it forgets the size the user dragged it to and comes back at an older split. Moving it under the table keeps its size, but hiding does not. The chart should always return with the share of space the user last gave it, whether it was hidden and shown or moved. The menu entry should also read "График истории" instead of plain "График".

Today the toggle on `m_shown` calls `applyLayout` straight away, and only the `m_below` toggle first saves the share into `m_share` via `layout().share`. Even that would not help on hide. `layout()` measures the splitter only when `now.shown` is true, and `now.shown` reads the action. By the time `toggled` fires, the action is already unchecked, so the measurement is skipped and the stale `m_share` is kept. When the chart is shown again, `applyLayout` probably restores that old value, not the split the user dragged.

I'll move the measuring into one helper, `currentShare`. It decides by whether `m_chart` is really hidden, not by the action's state. During a hide toggle the widget is still on screen, so its real size gets captured before `applyLayout` hides it. Both actions then share one slot that saves `m_share = currentShare()` and then calls `applyLayout`. `layout()` uses the same helper, so what gets stored on close matches what is applied.

The helper falls back to `m_share` when the chart is hidden, when the splitter does not have exactly two parts, or when their sizes sum to zero (for example before the first layout). It keeps the result bounded to 1..999 as before. The declaration with a short comment goes in the header.

A test should set sizes like 600/300, read the share, then uncheck and recheck the "ChartShown" action. The share should come back within a few thousandths, since the splitter rounds pixel sizes.